The place-mode panel in the file tree (the "place into…" overlay and its status-line badge) picks its colours by reaching into the theme with bare numeric positions, and it keeps its own private list of what those numbers mean. Other panels keep their own lists too, so the same slot goes by different names in different files, and nothing ties a number to its purpose. Reordering or extending the theme would silently recolour this UI. I want every colour in this panel chosen by what it is for, so that themes stay easy to edit and the panel looks exactly as it does today.

Right now the panel declares kPanelBg = 0, kSelectedBg = 6, kMutedFg = 16 and kAccentFg = 17 and indexes the theme with th[...] everywhere. The double border is th[kSelectedBg] when the pointer is over the root and th[kAccentFg] otherwise. The banner and the status-line badge are th[kPanelBg] on th[kAccentFg], bold. Rows inside the target folder get an accent background, and rows get a selected background when the root is the target. Names inside the target use th[kPanelBg], directories use accent, and files and the empty label use muted. Nearby panels call the same slots kPanelBg, kSelectedBg and kMutedFg again, while slot 15 is kFileFg in one, kPanelFg in another and kText in two more. Nothing ties these numbers to the theme's real layout except agreement among the files.

The fix is to read named roles from the theme and drop the local index table. The tree panel, context menu, tree-edit view and quick-open are moving the same way, so I use the same role names they do: th.accent for the accent, th.muted for muted text, and th.marked_bg for what was index 6, because the context menu and the edit row use marked_bg for that slot.

The one real decision is what to call index 0 where it appears here. In this panel kPanelBg is never a background. It is only a foreground drawn on top of the accent, in the banner, the badge, and names and muted text inside the target range. Calling it bar_bg, as the context menu does for its background, would keep the misleading name. So I use th.on_accent, which says what the colour is for. Whether on_accent currently holds the same value as slot 0 needs checking in the theme definition. If it does not, the banner text changes colour, and the goal is that nothing looks different.

I could add named constants on top of operator[], but that still keeps the positional layout as the real source of truth and each file would still declare its own. Named fields on the theme put the meaning in one place, and the compiler catches a wrong role name, which a wrong number never is. I leave the layout logic, the hit regions and the call to file_tree_panel::row_spans alone. That call already receives the whole theme, and in the sibling file its body is switching to named roles too, so it stays as it is here.

Other edge cases: the root-target and in-target branches have to keep the same priority, with in_target winning over root_target for the row background. The early return for empty rows still uses muted. The copying and placing branches of status_line both keep the accent on the hint text. Once every panel uses named roles, whether the theme still needs positional indexing is worth a look, but that is separate from this panel.

For tests, I would render place mode into a buffer with a theme whose roles all have distinct colours. Then I would check that the border takes marked_bg when the pointer is inside with no target and accent otherwise, and that the banner cells are on_accent on accent and bold. Inside the target range, rows should show on_accent on an accent background. Outside it, directories should be accent and bold, and the empty-tree label should be muted. The status line should show its badge and its hint in the accent colours in both the copying and placing states.